The test fixture that parks ten listening clients still looks up each client's entry through ClientRegistry. Entry storage and lookup by Lua state are moving out of the registry, so the fixture needs to find entries where they now live so the tests keep building and running.

The fixture TenListeningClients opens ten Lua states. For each one it finds the client entry by its lua_State and calls ParkForListen on it, the way Listen does while a script waits. The destructor does the same lookup again and calls ReturnFromListen before lua_close. Both lookups go through ClientRegistry::Instance().FindClient. In the registry work, ClientRegistry loses FindClient and its own entries_ array. The entries now sit in the ClientTable singleton, and the registry only handles registration, anchors and the client count.

So the fix is to point both lookups at ClientTable::Instance().FindClient. Other tests and Listen get the same rename. Counting stays on ClientRegistry::client_count, so the fixture must not route that through ClientTable. The dereference still assumes every state got an entry, which holds for ten clients as long as kMaxClients allows it. A test should confirm the fixture builds and that parking and unparking still pair up for all ten states.